The row quantizer picks the best x86 converter at run time, but the widest it has is AVX2 at 32 pixels a step. On processors with AVX-512 byte permutes (BW and VBMI) we leave throughput unused. We want a 64-pixel-a-step converter that is chosen automatically when the CPU supports it. It should show up in the kernel list with its own name so tests and benchmarks can run it, and it should never be picked on machines or builds that cannot run it safely, including the Windows GCC build.

Today rowKernelAvailable checks sse4.1 and avx2 through __builtin_cpu_supports. The Avx2 case returns false under _WIN32 because GCC there cannot align the stack to 32 bytes for spilled vectors. activeRowKernel tries Avx2, then Sse41, then Portable. quantizeRowWith calls the matching quantizeSteps function and takes the count it returns as the pixels already converted, and presumably the portable path finishes the rest. rowKernelName maps each enum value to a string. A new kernel enum value has to be added to all four places. The enum value itself and kAllRowKernels live in the header.

The new kernel needs 64-byte vectors, so the Windows stack-alignment problem gets worse, not better. I'll let the Avx512 case fall through to the Avx2 label so it shares the _WIN32 return false, and widen the comment to say "32 or 64 bytes". Off Windows, the shared body branches on the kernel. Avx2 keeps its single avx2 check. Avx512 requires avx512bw, avx512vbmi and avx2. The AVX2 check is there because I expect the wide converter may hand off to narrower paths, so I'd rather not rely on AVX-512 implying it. I won't add a separate case with duplicated #ifdefs. activeRowKernel tries Avx512 first. The name is "avx512vbmi", which states the real requirement.

Per the header, the AVX-512 converter masks its last step and converts the whole row. The done-then-portable-tail logic in quantizeRowWith therefore still works: the tail is simply empty. Tests that loop over kAllRowKernels should compare each available kernel's output with Portable. They should cover row lengths of 0, 1, 63, 64, 65, 127 and 128 so the masked tail and the bytes in the third register are exercised. They should also check that an unavailable kernel is reported as unavailable rather than run.